When a chosen serial port's tty exists but has no UART behind it, the port dialog marks it missing and gives no reason line. The user then can't tell why a device that plainly exists counts as absent. The dialog should say that the UART is absent.

In TForm3::DescribeChosenPort, the reason line is filled from connection::FailureReason only when the surveyed state is not Missing. That rule assumes the text above already explains a missing port. The survey is gaining a no_uart flag for serial-core ttys with no chip behind them. Such a port opens, takes settings and swallows every byte. It is reported as Missing even though its /dev node is there, and FailureReason returns "UART отсутствует" for it. Under the current condition that text never reaches PortReason, so the user sees a missing port whose node exists and gets no explanation.

I'll widen the condition so that a Missing report with no_uart set also fills the reason. Ordinary missing devices still get no reason line, so the redundancy the comment avoids stays avoided. I'm keying on the flag, not dropping the Missing check altogether, because for a truly absent device FailureReason only repeats what the dialog already says. The comment should say why the exception exists. The survey tests already pin FailureReason's text and the no_uart flag. The dialog itself probably needs only a manual check.